Text encoding gives the wrong bytes for some characters below 0x80. Those characters are copied through as raw ASCII, so the codepage's own mapping is never applied to them. Every character should be encoded through the codepage table, so that output stays consistent with `decode`.

Today `encode` copies any UTF-16 unit below 0x80 straight into the output as a byte. It calls `encodeChar` only for higher code points. That shortcut assumes the codepage is identical to ASCII in that range, which the table behind `encodeChar` probably does not guarantee. Where the table maps a low character to another byte, to a double-byte code, or rejects it, the result is wrong. An unmapped low character should become '?' but is written through unchanged. The fix is to drop the shortcut and send every character through `encodeChar`, keeping the three existing outcomes: '?' for a negative code, high byte then low byte for codes above 0xFF, and a single byte otherwise.

While I'm in here, I'm replacing the pointer writes into a pre-sized uninitialized buffer with `append` on a reserved `QByteArray`. The two-bytes-per-character reservation keeps the allocation behaviour, and the final truncate goes away. A test should encode ASCII-range characters that the table maps differently from plain ASCII and check the bytes. It should also cover an unmappable character giving '?', check byte order for double-byte codes, and round-trip through `decode`.